VariantChangeType follows a VT_VARIANT|VT_BYREF source into the variant it points at, even when that variant is itself such a reference. A self-referencing or cyclic chain then recurses until the stack overflows. Such input should return DISP_E_TYPEMISMATCH, and a single level of reference should still convert normally.

Today, when VariantChangeType sees a src whose vt is VT_VARIANT|VT_BYREF, it refuses only a null pvarVal. In every other case it calls itself on src->pvarVal. If that target is another VT_VARIANT|VT_BYREF, the recursion continues, and a variant whose pvarVal points back at itself never ends. I could add a depth counter or track the variants already visited. It is simpler, and matches the rule that a variant reference may not lead to another variant reference, to reject a nested reference right away with DISP_E_TYPEMISMATCH. That limits the recursion to one step, so no loop can form.

The test should pin down two cases. A variant that points to itself must return DISP_E_TYPEMISMATCH and leave dst as VT_EMPTY. A reference to a plain VT_I2 value of 5 must still convert to VT_I4 and return S_OK with lVal 5.